Two replay test fixtures each repeat the same setup and teardown by hand. They switch on the replay-keys system setting, then restore it, put the play mode back to free play and delete the replay file. I want that lifecycle written once, so the fixtures can't drift apart and new replay tests get cleanup for free.

Today ReplayTest overrides SetUp to save SystemData().m_bReplayKeys and set it to 1. Its TearDown restores the saved value, sets g_nPlayMode back to kModeFree and calls std::remove on a static constexpr kPath. FlowReplay carries a copy of the same code with a different file name. I'll move this into a small RAII helper next to StageHarness. Its constructor takes the path and saves and sets the keys. Its destructor does the restore, the play-mode reset and the file removal. Copying is deleted so the cleanup can't run twice.

Each fixture then holds the helper as a member initialized with its file name, and exposes kPath as a const member that reads the helper's path. That keeps the existing tests compiling unchanged. Members are destroyed after TearDown, so the cleanup still runs at the end of each test. Because the fixtures no longer override SetUp, FlowReplay now inherits whatever setup FlowStage does. The helper's source file needs the system_data header. The existing replay tests should keep passing as they are, and they pin down the behaviour.